The command-line tool can print a curve's elements and listing lines, but a script cannot get the actual sheets from it. It should be able to write the setting-out points as text (to a file or to standard output with `--export -`) and render the sheets to a PDF with `--pdf`, honouring `--type`, `--paper` and the point-number options. Bad input, such as an unknown paper, a type that does not exist, a fractional or oversized division count, or a PDF path that cannot be written, must fail with the usual exit statuses, one line of reason and nothing on standard output.

The end-to-end tests start the built binary through `QProcess` with a 30-second wait. If that wait runs out they return an empty `CliRun`. Three tests exist now. One checks the elements output of the worked example, one checks the listing lines, and one runs a table of exit statuses, including help and version. Every one of them only ever launches `TOVANEL_CLI`, and most call sites add `kCorner` by hand.

With export and PDF output, the tests also have to run external tools (`pdftotext`, `pdffonts`) on the file the CLI writes. So I am generalising the runner into `Exec(program, args)` and keeping a thin `Cli` wrapper that always prepends `kCorner`. That removes the repetition at every call site. Cases that must not carry the corner, such as missing points and `--version`, call `Exec` directly. I am raising the timeout to 60 seconds because PDF rendering with a large font is slower. After a kill the process reports a crash exit, so the status still comes out as -1 without needing an early return.

The `Settings` helper writes every file to `F.INI`. Once the elements test and the listing test share one temporary directory, or the exit table builds two different settings files, a second call would overwrite the first. Folding the limits into the file name keeps them distinct. It also lets me merge the elements and listing checks into one test over a single directory without any risk of interference. The assertions themselves stay as they were: DivCount, TurnSign, IA and SpY lines, 28 newlines in total, the listing's opening lines and the 19.6350 line, and no `DivCount=` in the listing.

The exit table gains the new failure modes. An unknown paper (`A5`) and an unwritable PDF path are usage problems, so they return 2. A type that does not exist (`7`), a fractional count (`2.5`) and 1001 divisions are calculation-level errors, so they return 3. For every failure I am adding a check that standard output is empty, because a script piping `--export -` must never receive half a sheet before the error. The help case leaves the table. Version moves to a direct `Exec` call, and the missing-points case moves there too, since `Cli` would supply the points.

The new export test uses type 1 with 3 inner and 3 outer points, IP number 12 and 8 divisions. On stdout it should pin the CRLF line count at 4 + 9 + 9 + 10: the centre block, N + 1 for the inner points and N + 2 for the outer polygon. Writing to a file together with `--pdf` must produce exactly the same text as stdout. Checking the PDF depends on the environment, because it needs IPAMincho and poppler-utils. I will skip that part when `tovanel::SheetFontAvailable()` is false or `pdftotext` is missing, rather than failing on machines without them. When the check does run, it should find the Tovanel mark, the scale caption, the spaced title, the `12CBC` and `12OEC` point labels and the type caption. It should count four form feeds, one for the elements sheet and one for each kind of point. Finally, `pdffonts` should report IPAMincho as embedded.

Including `print/fonts.h` means the test target now has to link against whatever library provides `SheetFontAvailable`, so the test's build definition probably needs that dependency added. That needs a look when I wire it up, along with confirming that the CLI itself rejects each of the new bad inputs before it writes anything.